When a handed-over download ends, the journal records only "E token". It does not say which file the download ended in or what that file looked like then, so the next start has to trust the file noted last.

There is also a worse case. A list save copied before the download ended can settle the entry first. The end that follows is then lost. The list on disk still holds the download as to do, so after a restart it is fetched again instead of the whole file being kept.

The journal should record the ended file itself. It should keep an ended download open until the history holds it, and it must still read journals written by earlier versions.

Today noteEnded takes only a token and writes "E token". On replay, ended only says that the file from the last W line was whole. Nothing ties the end to a path or identity, so a user's file could be taken as that whole file. settle writes D lines for any open entry among the tokens, and it does this for list writes as well as history writes. A list write holds the download as to do. If that list copy was taken before the end, the D line settles the entry, the E line comes after it, and the ended state has nothing left to attach to.

I will make noteEnded take the path and identity, so the E line reads "E token identity base64(path)". Bare "E token" lines from older journals must still parse, so reading an E line becomes its own step, readEnd. An E line for a settled entry opens that entry again, marked endedOnly. It has no message, because its record is in the list on disk. List writes get their own call, settleListed. It leaves ended entries open for the history and returns the tokens it settled or found already settled, so the caller can tell them apart. Both calls share a locked helper that writes the D lines. I considered reusing settle with a flag, but a separate name makes the difference between list writes and history writes visible at every caller.

compact and rewriteOpenEntries must carry endedOnly entries, which have no T line to rewrite. That probably needs a look, and so does keeping tokens unique in order, which openInOrder handles. Tests should check that the E line carries the base64 path. They should also cover an end noted for a file in another folder or under another name: that file stays untouched, the download lands at its own path, and no numbered copy appears.